Before an import writes a node into a settings document, there is no way to tell how much that node will add to the document as the editor counts it. Every imported element also gets a Word2SPLID attribute, which grows the attribute count and the saved bytes. Without a size that counts those ids, an import can produce a document the editor refuses to open.

Today this file has savedSizeOf, which takes a whole xml::Document: it uses treeSizeOf for the tree counts and the document's saved XML bytes for the byte count. An import adds a single node, though, and the editor's limits need that node's size as it will be after import. Some of its elements do not yet carry a Word2SPLID. Each of those gains one attribute and kIdAttributeBytes of text once saved, and treeSizeOf over the raw node would miss both.

So I am adding importedSizeOf(const xml::Node&). It starts from treeSizeOf, walks the elements with xml::forEachElement over an xml::Cursor, and counts the ones without the attribute. That count is added to the attributes. The bytes are the node's UTF-8 XML plus the count times kIdAttributeBytes. Elements that already have an id add nothing, so they are not counted twice. This needs the Cursor include and a forward declaration of Node in the header.

A test should check that a node whose elements mostly lack ids, with some that have one, gives the right attribute and byte totals. Summing the result onto an existing size with operator+= should then let fitsInEditor or editorMemoryOf judge the import.